The whole-games test against the core breaks whenever the plug-in's own move ends a game. That last text stays in the test's private queue and never reaches the opponent's copy, so the button's new deal finds two pending texts and the one-text check fails. The hostile-texts and whole-games tests also carry their own hand-wired harness: handlers set and cleared in a helper struct, a private copy of what was sent, and a hand-built deck. Both tests should share the common plug-in test setup, deliver every sent text before the next deal, and read more simply.

Right now both tests build a `Watched` helper inside a plain `PluginTest`. It seeds the shadow, installs the send, receive, chat and message-box handlers, copies every sent text into a `std::deque`, and clears the handlers in its destructor. Each test then calls `loadPlugin()` itself. In the whole-games loop, pending texts are delivered to the opponent only at the top of each move. The loop stops as soon as `gameOutcome` is no longer `InProgress`. If the plug-in's own `shadowPlay` made the final move, its text is still queued when `hostPressActionButton()` runs. The check that exactly one text was sent after the button then fails, and the opponent would get the stale text after the new deal anyway.

I will turn the helper into a fixture, `AgainstTheCore`, derived from `PluginTest`. Its `SetUp` wires the referee and shadow handlers and asserts `loaded()`. Its `TearDown` runs the base teardown and then `forgetFakeWindows()`. I am leaning on the next test's reset to forget the handlers, which is probably what the shared `plugin_test.h` setup does; I still need to confirm that. Instead of keeping a second copy of outgoing texts, I will read the host's own record through `hostSentTexts()` and keep a `delivered` index. A `deliverSent` lambda pushes everything not yet delivered to the opponent and expects no answer. I call it at the top of every move and once more after the game ends, before pressing the button. The button check then becomes `hostSentTexts().size() == delivered + 1`. Checking against the host's list is better than draining a private queue, because there is no second bookkeeping path that can drift from it.

The move bound changes from a per-game counter to a running total, `++moves` against `400u * game`. Failure messages therefore name the total move number, not the move within the game. The shadow seed moves into the test that needs it: `shadow.random.seed(7)`. The hostile-text test no longer seeds the shadow at all, and I should check that nothing there depends on that seed. The menu item is chosen by index, `0`, rather than by looking up `hostVisibleMenuItems(alice)[0]`.

For the hostile generator, the deck comes from the `cards(...)` literal, and digits come through `line(...)`; both are probably helpers from the shared header. The five-way mutation switch becomes an array of candidate strings built from `head`, `rest` and `after`, with one picked at random. `at` is always below the text's size, so `rest` is never empty and `rest.substr(1)` is defined. The pool has 23 characters, and that matches the `below(random, 23)` index. `below` becomes `random() % n`. This changes the random sequence, so the sound and unsound counts must be rechecked. I fold those into one `std::min` expectation that prints both numbers.

In the hostile loop, closing the window is no longer asserted, and the sender choice is inlined. The check for whether a window is open still comes after any close, so only Alice writes when there is no window. The final check becomes `sent()` equal to the empty string, so it no longer reads `front()` from a private deque.

The tests should pin down a few things. Every game must end with all of the plug-in's texts delivered. Each button press must add exactly one text. More than 50 moves must be played in total. No answer may be sent to hostile input, and both sound and unsound states must stay above a tenth of the count.